Once enough children have been read one parent at a time, the tree view builds its index of all children, and it does that in a single step inside one child lookup. On a large document that step reads every item several times and fills two arrays the size of the document, so the view freezes for a noticeable moment, usually in the middle of an expand-all or a scroll. The index should come together a bit at a time across later lookups, with no single lookup stalling. Every answer, before, during and after, must still match the items' parents.

Today `ChildrenOf` first looks for the parent among the ones already read. If it is missing and either `itemsRead_` has reached `kReadsPerItem` times the item count or `foundParents_` holds `kMostParentsRead` entries, it calls `BuildIndex()`, which runs the whole counting sort and then answers from the finished index. That sort makes two passes over the items, asking each for its parent, plus two passes over `starts_`. Before any of that, `assign` and `resize` zero-fill both arrays, touching every page. The caller waits for all of it, and on a big document that wait is the stall.

My plan is to keep the same counting sort but make it resumable. I'll hold the partial work in an optional build state: the two vectors, the current pass, and how far that pass has got. `BuildIndex(budget)` does at most `budget` steps and returns whether it finished. The passes run in order: grow the arrays, count, running sum, fill, and shift right. I reserve both vectors once and then grow them with `resize` a piece at a time, so the memory is committed gradually rather than in one go. A single call may finish one pass and carry its remaining budget into the next. When the shift is done I set `starts[0]` to zero, move both vectors into `starts_` and `children_`, drop the build state, and free the per-parent found lists as before. Until then, `ChildrenOf` answers with `ScanChildren`, so the result is always correct. Once building has begun it also counts as due, so every later lookup that misses pushes it forward.

For the budget, I considered a background thread, but building would then race with reads of `items_` and need locking. That is unneeded complexity for a view. A fixed step count per lookup is simpler, but it ignores how much the scan just cost. Instead I'll have `ScanChildren` record `lastRead_`, the items it just read, and give the build that many steps. The building then keeps pace with the reading that made it due. On top of that, at most once per `kSliceEvery` I add a configurable `indexSlice_`, stamping `lastSlice_`. This makes sure the build finishes even when scans are cheap or `lastRead_` is zero. The sum saturates at `SIZE_MAX`, because a test may set a huge slice. Since `ChildrenOf` is const, the new state has to be mutable, the same as the existing caches.

Edge cases. With zero items the size pass still has one step (the single start) and the other passes are empty, so they finish at once. With one item `childCount` is zero. A budget of zero makes no progress and just returns false, which is fine because the lookup still scans. The shift runs from the top down, so each start is copied before it is overwritten, the same as the loop it replaces. Each pass's total uses the same bounds as the old loops, so the item numbering from 1 and the `+1` slot in `starts` stay as they were.

The header needs several additions: the build struct, a pass enum backed by `uint8_t` (I step it by casting), `lastRead_`, `lastSlice_` as a steady clock time point, `indexSlice_` with a sensible default, a setter so tests can change it, and the new `BuildIndex` signature. The file also needs `<cstdint>` and `<utility>`. I should check whether any other caller uses the old no-argument `BuildIndex`.

The existing test already compares every child list, child position and row against the true parents. I'll run it three ways: with a slice of 1<<20 so the build finishes almost at once, and with slices of 1 and 7, so building stretches over many lookups and pass boundaries fall at awkward points. All three must give identical answers.